Reading an EMF metafile whose rectangles hold extreme coordinates (near the ends of the 32-bit range) can overflow. Subtracting one for the inclusive corner, or computing a width or height from such a rectangle, wraps around and yields nonsense bounds. Far-off coordinates should instead produce sane, non-overflowing rectangles, so malformed or unusual metafiles still render predictably.

Today readRect builds a QRect from four raw r.i32 reads and subtracts one from the right and bottom values to make the corner inclusive. readText also builds its bounds straight from raw i32 values. If a record carries INT_MIN there, the minus one overflows. Even without that, QRect's width and height are computed as right minus left plus one, so values at opposite ends of the int range overflow too. No real page comes anywhere near that range, so limiting each coordinate to a quarter of it loses nothing that matters. I'll clamp every value to plus or minus 1 << 29 with qBound in a small helper, then do the subtraction on the clamped value. At that bound both the inclusive corner and any width or height stay well inside int.

I apply the helper to both rectangle readers. The reference point in readText is a single point, not a rectangle, so I leave it as a raw read. A test should feed records whose corners are INT_MIN and INT_MAX and check that the resulting rect has the clamped edges and a positive width and height that do not wrap. It should also check that ordinary coordinates come through unchanged.